Working out which parts of the screen changed between two frames costs more than it should. The table that counts note identities keeps its largest size forever, so after one busy frame every later small frame looks identities up across a big, mostly empty table and misses the cache. Its entries are also larger than needed, and comparing two note lists walks both lists twice. I'd like the comparison, and the numbering of repeated notes in taking them, to be cheaper per frame, with exactly the same set of changed rectangles reported as today.

Right now `IdentityCounts` stores a 64-bit id, a stamp, and two-element `count` and `rank` arrays per slot, so each slot is 32 bytes. `Reset` bumps a stamp instead of clearing, and only reallocates when the table is too small or the stamp wraps. The mask is taken from `mSlots.size()`, not from the size the caller asked for. So once a large frame has grown the table, every later call hashes into the whole large table, however few notes there are. The stamp check touches scattered cold lines, and each probe drags in a 32-byte slot. In `Changes` both lists are inserted, then both are walked again, and each note looks up its slot twice.

I'll size each use to what it needs. `Reset` grows the vector only when it must, but sets the mask from the requested power of two and zeroes just that prefix with one memset. Clearing 16 bytes a slot over a contiguous range is cheap, and it warms exactly the lines the lookups will touch. The stamp goes away, and with it the wrap-around case. A slot becomes id, count and a matched counter, where a zero count means empty. `At` claims an empty slot by writing the id, and the caller's increment makes it live. `TakeNotes` only ever increments the count it gets back, so no slot is left holding an id with a zero count.

For `Changes` only the earlier list needs to go into the table. That halves the table and the insert pass. For an identity held k times before and m times after, the old rule marks after-notes of rank at least k and before-notes of rank at least m. Walking `after` forward with a lookup-only `Find`, I match while matched < count and mark the rest. That marks exactly the after-notes past the first k, and notes whose id was never inserted are all marked. It leaves matched at min(k, m). Then I walk `before` in reverse. Every note that still finds matched < count bumps it and is marked. Those are the last k − min(k, m) occurrences, which is exactly the before-notes past the first m. The reverse walk is what turns a plain counter into "the last ones". Every before id was inserted, so `Find` cannot return null there.

Probing stays finite because the table size is at least twice the entry count and at least 16, so an empty slot always ends a `Find` miss. The early return when either list is empty is kept. That does not matter here, because a table sized for zero notes would still work, but the old special case covers it anyway.

The set of rectangles is unchanged, but their order is not. After-notes come first, then before-notes in reverse. I need to check that what follows `erase_if`, the merging down to `maxRects`, doesn't depend on order. If it does, the output could differ slightly and I would rather know that than assume it doesn't.

Tests should compare the changed rectangles as a multiset against the old rule. They should cover identities repeated with k > m, k < m and k = m, ids that collide in their low bits so probing chains, and notes with empty bounds. They should also cover a large frame followed by a small one, so the small frame uses a short table and still gets correct results after a partial clear. One more test should pin that `TakeNotes` still gives the second identical call at one place a different id from the first.